When a scan is stopped, the summary line says "停止时未读完的文件". That wording only fits a file whose read was cut short. A stop can now also leave a file whose cloud lookup was still waiting, so the line should read "停止时未查完的文件". The big-file hold tests have to expect the new wording.

Separately, the slow-cloud tests need to show that "停止查杀" ends a scan whose lookup is waiting on the service, with or without a pause first. To do that they must click the window's buttons from a user thread and wait for the statistics tick. The big-file tests already do both, but each suite keeps its own copy of that logic. The suites should share one way of doing it.

This test file has two helpers of its own. `click` takes a `platform::ui::Control`, casts its widget to `QAbstractButton`, and queues a `click()` on it so the click reaches the GUI thread the way a user's would. `nextTick` records the caption of 标签EX8 and waits up to 10s for it to change, because the elapsed time shown there changes every second. `holdFlow` is built on both helpers and `ticksUntilQuiet` on `nextTick`: `holdFlow` clicks 按钮EX2 or 按钮EX10, and they count ticks to see whether reading stops while paused.

The slow-cloud suite now needs the same two operations. Its new stop scenario clicks stop, after a pause when `pauseFirst` is set, from a user thread while a lookup waits. It also checks that no request reaches the service across two statistics ticks while paused. That suite already queues a click by hand for 超级按钮EX4. A third private copy would let the suites drift apart. So I'm moving both helpers into the shared scan-window support as `clickLater` and `nextStatisticsTick`, declared beside `startPausedJob`, and this file calls them from there. The tick timeout stays at ten seconds, and the queued-connection click keeps working the same way.

One difference comes with the shared version: it asserts that the cast widget is non-null. The old local `click` would have dereferenced a null pointer if a control were not a button. In a void function, `ASSERT_NE` only records the failure and returns from `clickLater`. The test goes on, so the callers' later waits will fail on their timeouts rather than crash. That is acceptable. The shared header must forward-declare `platform::ui::Control`, and the support source now needs `QAbstractButton` and the wait helper. The slow-cloud test can drop its own `QAbstractButton` include.

The summary wording probably changes in the application's stop summary, because an unfinished file can now be one whose lookup was cut off rather than one whose read was. I still need to confirm exactly where the text is built. Any other test that matches "未读完" also needs a look. Here only the `Flow::Stop` expectation in `BigFileHold` changes. The scanned count must still equal `HoldSmallFiles`, rows must still be zero, and the "(不计入扫描文件)" note stays.

For coverage, `BigFileHold` should keep its expectations across the stop, pause-continue and pause-stop flows, now driven through the shared helpers, so that moving them changes no behaviour. The slow-cloud stop tests should pin down three things. The pause click is taken while a lookup waits. No request arrives over two ticks while paused. After "停止查杀", the number of requests that reach the service, and how long the job runs before the buttons show it ended, are both bounded.